The update check call in UpdateChecker::checkUpdate, along with parts of the transport tests, does not match the project's formatter style. Lambdas and stream chains are wrapped by hand, and includes are out of order. Reformat them so the code passes a format check and later diffs stay clean, with no change in behaviour.

checkUpdate builds the URL from maker::checkUpdateUrl, logs it, and calls m_transport->get with the options pair {m_timeoutMs, update::kMaxAnswerBytes}, the context object this, and a lambda that forwards the answer to handleAnswer with byHand. The arguments are aligned under the opening parenthesis, which pushes the lambda body across three lines. The formatter probably wants the arguments broken after the open parenthesis and the short lambda kept on one line. I will apply that layout. The captures, the arguments and the call order stay as they are, so nothing can change at runtime.

The transport test file gets the same treatment. The QEventLoop include moves into alphabetical order, the long capture list is wrapped, the trailing comments are aligned, and the QTest::newRow chains break before the first operator<<. None of the test data changes. No new test is needed. The existing update and transport tests should still pass unchanged, and running the formatter again should report nothing to fix.